The save/print dialog for a reading cannot be translated. Its visible text is all fixed English. That covers the Save and Print buttons, the accessible name of the reading text, the save dialog's title and file-type names, and every message about a missing printer, a failed print job, unsaved changes, or a failed save. Even with a translation installed, this window stays in English while the rest of the program is localised. The goal is for every user-facing string in this window to go through the translation system. File patterns, extensions and object names stay as they are.

At the moment frmSave builds every caption and message with QStringLiteral. That is the direct cause: lupdate never extracts these strings and no installed translator is ever asked for them. This holds for cmdSave's "&Save", cmdPrint's "&Print", and RTB's accessible name "Reading". It holds for the no-printer question in cmdPrint_Click and both print-failure messages, for the save-changes prompt in reject(), and for the title and file-type labels in saveAs. It also holds for the default error text "the PDF could not be made" and the "could not be saved" message. The other windows are getting the same treatment, so this dialog would be the one English island.

frmSave is a QObject-derived widget, so the plain member tr() is the natural tool here. It files the strings under the frmSave context, and that matches how frmMain and frmStartup handle their captions. The CommandLine code needs a separate context struct and QT_TRANSLATE_NOOP only because it runs before translations are installed. This dialog exists only after startup, so by then a translator is in place and calling tr() when the text is built is correct.

I have to decide which strings are user-facing. The object names are not, because they are identifiers that tests or lookups may rely on. The patterns "*.zod" and "*.pdf" are not, and neither are the suffixes "zod" and "pdf": they are matched against file names and must not vary by locale. The labels "Rich Text Format" and "PDF document" are shown in the file dialog, so they become tr(). The font family name "MS Sans Serif" stays literal.

Several messages are currently split across source lines as adjacent literals. That is harmless for the compiler, but I will join each one into a single literal so the message reads in one piece in the source. lupdate concatenates adjacent literals anyway, so this is for the reader. The %1 and %2 placeholders must stay inside the translated string, with .arg() applied after tr(). That lets a translator move the printer name or the path, or reorder it against the error text. Putting the name into the string before translating would break lookup. The error text from WriteResult is inserted as %2. The one this file supplies for the PDF case is now translated, but other text reaching %2 may come from WriteWholeFile or the PDF path. Whether that text is translated still needs a look in those files.

The mnemonics in "&Save" and "&Print" stay in the source strings, so translators can pick their own accelerator. The Print caption matches the same caption in frmMain, but that alone does not keep the two from being translated differently. Both being in different contexts means they are separate entries, which is acceptable. Button geometry is fixed by place(). A longer translation could clip in a 1125-wide button. frmMain grows its captions for this, so this dialog's buttons may deserve the same care later, but I am not changing layout here.

Tests should check two things. First, the extracted .ts file contains each of these strings under the frmSave context. Second, with a test translator installed, the button texts, the accessible name, the dialog title and the file-type labels come out translated, and the patterns and suffixes stay unchanged. A message test should confirm that the printer name or file path still appears inside the translated sentence. With no translator, the English text must still appear exactly as before.